A run and the queue commands flush and release are kept apart only by a lock file inside the state folder. When the same drop folder is reached by another name, such as a symlink, "drop/./" or a path through "..", that name can lead to a different state folder. This happens when state_path is set, and also with the default, which is named after the path as given. Two runs can then work the same drop folder and send the same files twice. One drop folder must allow one run at a time, whatever name leads to it, and flush and release must respect this too.

Today TakeRunLock prepares the RelayQueue for folders.state and then takes a FolderLock on queue.LockFile(). If the lock is held by another, it prints "a run is at work on" the drop folder and sets kExitTempFail (75). If it fails, it reports the lock file and sets kExitCantCreate. The service's StartUpChecks does the same with runLock_. That lock names the state folder, not the drop folder. Two routes get around it. The first is a state_path that differs between two configs. The second is the default state folder, which is derived from the drop path text, so "link/" and "drop/" give different state folders. In both cases two runs share one drop folder without seeing each other.

The fix is to lock the drop folder itself. A lock on an open directory belongs to its inode, so every name that reaches it, whether a link, "./" or a bind mount, meets the same lock. The platform side gains FolderLock::AcquireFolder for this. Canonicalising the path and hashing it into a lock-file name would be the other obvious route, but it misses bind mounts. It also still needs somewhere to write, which the drop folder may not allow. The state-folder lock stays in place, because state_path may name one state folder for several drop folders, and it still has to guard that sharing. So TakeRunLock takes two locks. I bundle them in a small RunLocks struct that the kFlush and kRelease cases hold for as long as they work.

Order and messages need care. I take the drop lock first, before Prepare creates anything in the state folder. That way a command turned away by a busy run leaves nothing behind. Both "held by another" outcomes give the same busy message naming the drop folder and status 75. Both failures name what could not be locked: the drop folder or the lock file. I fold these into two local lambdas so the two switches stay short. If the drop lock is taken and a later step fails, the locks are released when RunLocks goes out of scope, which is probably how FolderLock behaves; I should check that. The service needs a matching dropLock_ that is released in FormDestroy. DefaultStateFolder and FailedFolder should resolve the drop path first, so every name yields the one default state folder beside the real folder.

A test should start one run, then try a second run under several names for the same drop folder: "drop/", "drop/./", a symlink, and "link/../drop/". Each second run should be given its own state_path, so only the drop lock can stop it. Each should end with 75, log the busy message with the name it was given, relay nothing, and leave the file untouched. DefaultStateFolder should give the same folder for every name.